When a tunnelled connection breaks on the Kestrix side, the local program is told nothing. A refused or unsupported Receive, a refused Send, the server going away, the tunnel being removed, a failed set-up or the forwarder stopping all close the local socket as if the stream had ended normally. A client reading through the tunnel cannot tell a truncated transfer from a complete one.

The local connection should end cleanly only when both sides really finished. Every other ending should reset it, so the program sees an error. A refused Send or Receive should also log a warning naming the target and the reason. After a refused Send, nothing more should be forwarded.

Right now the session closes its local socket the same way on every path. `abandon()` and the destructor both call a plain `close`. `onLocalRead` treats any read error as the local program's end and sends `TCP.Socket.Shutdown`. So after a refused Receive, the program gets an orderly FIN, and the server gets Create, SetRemotePort, SetRemoteAddress, Open, (Receive), Shutdown, Destroy. The tests cannot even see the problem. `readAll()` returns on any `recv` result of zero or less, so a reset and a clean end both come back as an empty string.

The tests need to tell the two endings apart first. I want a reader that keeps the bytes and reports how the stream ended: end of stream, reset (ECONNRESET), timed out, or another errno. Every place that now expects `readAll() == ""` on a failure path should instead expect the pair of nothing and "reset". I'll name that pair once in the file. This covers the failed set-ups, `Stop()` with live connections, and `Stop()` while the server holds back the Open reply.

For the session itself, I'll keep an orderly close only when both the local end of stream (eof on the local read) and the remote end have been seen. Every other ending closes with SO_LINGER set to zero. Another option is to shut down the send side and keep the rest as it is. That would still look like a complete stream to the reader, which is the very thing I'm fixing. A refused Send or Receive should go through one failure path that logs "TCP Tunnel: reset the connection to <address:port> after a failed <send|receive>. Reason: ..." and then drops all pending work. That means the pending Receive, queued sends and buffered outgoing bytes. Once the session has failed, it must not send Shutdown, because the local program's end is no longer passed on. Sends already on their way when the refusal arrives cannot be recalled, and the class comment should say so.

The Receive test becomes a table with the expected reason for each row. "Session is not available: gone" is the reason for the refused reply. The missing command gives "Feature not supported by Kestrix server: TCP.Socket.Receive. Please update your server." In both rows the command list should end in Destroy with no Shutdown before it. A new Send test refuses Send once. It checks that the journal holds only the first chunk, that the second chunk written after the reset never reaches the server, and that exactly one warning is logged. For a failure in the middle of a transfer, I'll use a source service that streams a byte pattern in which each byte is its offset modulo 251. Then every prefix can be checked for order and truncation. The test kills the server or removes the tunnel after the first megabyte, then expects a reset, fewer than `kSourceBytes` received, and the received bytes to be a prefix of the pattern.

The stop-during-Open test is prone to a race. I'll send "ping" and then issue `MDLGet()`, because its reply comes after the Open's. That pins the exact command sequence and confirms the Open really was still pending when `Stop()` ran.

One existing test has to loosen. When the tunnel thread gives up after the client disconnects, whatever the local socket still held may now be lost to the reset. So that test should check for a reset and a prefix of the big payload, not the whole payload. Its warnings check can use the same collecting helper as the new tests.